Exporting a history range with optional figures reads every day's optional texts for the whole range into memory before the first line is written. Memory therefore grows with the length of the range, and a long range can use a great deal of it. The export should keep the same columns and output while its memory use stays roughly flat, however many days the range covers.

Today OptionalColumns carries the captions plus a QHash of every site's day's texts, keyed by siteId shifted left 24 bits OR'd with the Julian day. readOptionalColumns fills that hash up front by looping over all of plan.days. Each writer holds a reference to the struct and to the plan, and calls find with the site's id and a QDate parsed from the row's day text. That up-front hash is what makes memory scale with the range. The stored rows probably arrive day by day, in the order the runs stored them. So the texts can be loaded lazily, one day at a time, keeping only a few recent days and handing each row its texts as it is written. With that, OptionalColumns shrinks to the captions and count(), and the QHash include goes.

I'd rather pass the texts into Writer::storedRow as a pointer to QByteArrayView, or nullptr when the site's day has none, than have each writer look them up. That way the CSV and workbook writers keep only the count and drop their OptionalColumns references, and the CSV writer drops its plan reference too. It also means the lookup's cache never has to be shared across threads. The workbook's batches then have to carry each row's optional texts along. An empty or invalid day text should just give no texts.

Tests should pin down three things. Rows with and without texts still produce the right number of empty fields. Output is unchanged for a multi-day range. A range longer than the cache still finds every day, including when rows revisit an evicted day.